Reading a large SAS7BDAT file prepares it twice when the ranged reader declines. It reads the header and walks the pages once for the ranged attempt, then again for the whole-file read. The file should be prepared once, with that one result used by whichever path reads it.

Today `read_table` calls `read_sas7bdat_in_ranges` with only the path, threshold, range count and encoding. That function builds its own `DataSetHeader` and calls `prepare_sas7bdat`, catching any failure so that the whole read can report it. It also opens the file in `plain_records` to walk the page headers. When it declines, `read_table` builds a `Reading` and calls `prepare_sas7bdat` again on `reading.context.header`. I will build the `Reading` first and prepare into its header once. I then pass that `ShownFile` and header by const reference to the ranged reader, and move the same `shown` into `reading.show` if the ranged reader declines. The plain-records count moves into `ShownFile`, so the page walk probably belongs in preparation now. That still needs a look, as does what fills `declared_encoding`.

One consequence is that a preparation failure now escapes from `read_table` directly instead of being swallowed by the ranged reader. I expect that to surface the same message the whole read would have given, but that needs checking. Tests should pin down three things: a ranged read gives the same table as a whole read, a declined file (for example one with deleted records) still reads correctly, and a malformed file still reports its error.